When the web version opens from a link that names a demonstration but gives no height, the run starts before the page has laid out the track panel. It is then drawn to the wrong size. The run should be selected only once the panel's real size is known, and it should be drawn to fit that room.

Today WebApp's constructor calls core_.start, and start prepares the linked run immediately against the track window. In the browser that window has no real size until the page reports it through clientResized. So a link without a height picks its run against a panel that has not been laid out yet. A link that carries its own height is fine, because the height is given. Rather than guessing a size in the core, I let the shell say it lays out first. WebApp passes true for that new start choice, so the core only chooses the demonstration and holds the link. When clientResized arrives for form2Window_, I ask the core to select the waiting run.

The core's part must be idempotent, because clientResized probably fires repeatedly. It must also respect the user. If they have stopped the program, switched simulation, or already been served, nothing happens. A test should pin down several things. The waiting state must be Choosing with the link's demonstration. After the call, the run is Running at the height the shell set, and the link query round-trips. A second call does nothing. A user's rechoice holds. A link with a height still runs at once.